The Google password and other credentials sit in daybook.ini, and the sync command takes its Google configuration only from the environment. Secrets should move into the system keyring, with a file fallback where no keyring exists. The sync command must then stop writing the password back alongside the account.

Today the sync command builds its session options with gsync::googleConfigFromEnvironment(), so the configuration ignores what the settings file and secret store hold. When the command finishes it writes the session back with session.saveAccounts(settings.googleId, settings.googlePw). That call passes the plain password from daybook.ini back into the settings file, which is exactly where the secret should no longer live.

I will switch the config to gsync::googleConfigFor(app::settingsPath(), keyring::secrets()) and include keyring/secrets.h. The account is then saved with only settings.googleId. Every other caller needs the same edit so none keeps the old two-argument form. That means the write run, the address book's google command and mail check. The GUI entry has to choose the secret store and move old secrets at start-up.

A test should pin two things. First, sync still reports the missing-session error when nothing is stored. Second, after a run the settings file keeps its other keys but holds no password.